Box downscaling by large whole-pixel blocks falls off the fast row kernels once a block's sums no longer fit in 16-bit lanes. This happens with very wide blocks, or with tall ones past what a lane of a strip's sums holds. These reductions should get a vectorized row kernel that keeps exact results, matching the scalar twin, so large shrink factors stay fast and correct.

Today the row-kernel table offers wholeBlocks16, which sums a block's pixels into 16-bit lanes and divides with a ShortDivider. That only works while a block's sums stay within a 16-bit lane. Past that, with many rows down (a lane of a strip's sums holds up to 257 rows of bytes) or many pixels across, there is no whole-block entry to take. I want a second entry, wholeBlocks32, alongside it in RowFunctions. The SSE2 and AVX2 twins will sum a strip's bytes down at most maxBytesPerShortLane rows at a time into 16-bit sums, then widen them and add each block's columns into 32-bit totals, four per block. A block wider than a strip adds up the strips it spans. A ShortDivider no longer fits 32-bit totals, so the entry takes a double reciprocal that must divide exactly. The contract states it: columnReciprocal(across) * raisedRowReciprocal(down) does this, every block sum stays below 2^32, and the partial line plus up to maxBytesPerShortLane rows stays within a lane. The entry also takes an optional 32-bit deep line next to the 16-bit partial line, so earlier row spans can carry over. KernelPath gets a blocks32 flag so tests can see the path was taken.

Tests should compare the SIMD kernel with its twin. They should cover block widths below and above a strip, up to 1000 pixels, and row counts around 256, 257, 258 and 515. They should run with no line, the partial line or the deep line, on random bytes and also on all-255 bytes with the lines filled to their limit, because that is what fills the lanes. Zero columns and zero rows should be tested too. The test helpers need a deep fill and a way to place rows without filling them.